When a transaction on a diary rolls back, the document still counts the images and dictations deleted inside it and still reports that locked reports changed, even though the file no longer holds those changes. Whatever reads those counts then acts on deletions and locks that never happened. After a rollback, the counts and the lock flag should match what they were before the transaction began, and a commit should keep them as normal. Separately, the image thumbnail reading should live with the rest of the image storage code instead of in the general document code.

Today `beginTransaction` does its setup only at depth 0: it clears `m_transactionFailed` and issues BEGIN EXCLUSIVE TRANSACTION. After a rollback, `rereadModelsAfterRollback` rereads every model that submitted during the transaction so the views show the file's state again. Nothing restores `m_deletedImageCount`, `m_deletedDictationCount` or `m_lockedReportsChanged`. Any delete or lock that bumped them inside the failed transaction leaves them raised, so the in-memory bookkeeping and the file disagree.

These values are probably changed from several places, so moving every increment behind a commit check would mean touching each caller and giving each one a way to know whether the outer transaction succeeds. A snapshot is simpler. I record the three values when the outermost transaction opens, where `m_transactionFailed` is already reset, and write them back in `rereadModelsAfterRollback`, which is already the single place that undoes in-memory state after a rollback. The snapshot is taken only at depth 0, so a nested begin does not overwrite it with values that already include the outer transaction's work. I take it before the BEGIN statement runs, so the saved values are valid even if BEGIN itself fails. Commit does not touch the snapshot, so increments made before a successful commit stay.

In the same pass I take `getThumbnailData` and `getThumbnailPixmap` out of this file, because the image store now holds image decoding and reading blobs by id. Without them this file no longer needs QBuffer or QImageReader. The declarations in MXVDocument.h still need a look, to make sure each one has exactly one definition and that callers still link.

A test should delete an image and a dictation inside a transaction that fails, and check that both counts are back to their earlier values after the rollback. It should do the same for `m_lockedReportsChanged` when a lock fails, check that a nested transaction restores to the outer snapshot, and check that a committed deletion still counts.